When another window or code adds, edits or removes items directly in the marks list box, the marks themselves do not change. Only the count label follows the list. The list and Marks should always agree, so that Remove, clicks and later redraws act on the marks the user actually sees.

Today ConnectMarksHandlers watches the list model only to update lNumMarks. Marks fills the list through ShowMarks, but nothing flows back the other way. Selection-based removal goes by row through RemoveAt(SelectedRow), so once someone has edited the list directly, a row no longer matches a mark. I want one watcher on rowsInserted, rowsRemoved, modelReset and dataChanged. It updates the count and, unless ShowMarks is the one filling the list, rebuilds Marks from the items' texts. A showingMarks_ flag guards that re-entry. When reading the list back, I detach Marks' OnChanged handler so the list is not cleared inside its own signal. That means the order gets fixed only at the next change to Marks.

Items that don't parse as a cycle mark nothing, and they must not throw. Remove and the click handler should go by the selected item's cycle rather than its row. The old code used lNumMarks as the connection context because the list empties while the frame is destroyed. The new lambda touches Marks, so I add a marksWatch_ QObject declared after Marks. Members are destroyed in reverse order, so it goes first and the connections drop before Marks does. Tests should check that direct adds and removes reach Marks, that the sorted order comes back at the next change, and that remove and click use the cycle.